Writing a new collection with the content index switched on is slower than it needs to be. Today every row is inserted first, and only at commit does the whole content index get gathered in one go, so the index work simply follows the writing instead of overlapping it. Most of that time is spent waiting on files and pages, which leaves processors idle. I want the index gathered while rows are still being added, using the processors the writing leaves free. The finished file must carry exactly the same index as before, and every failure must still clean up the way it does now.

At present, CollectionWriter::addRow binds the four columns, steps m_insert, and calls fail() when the step doesn't return SQLITE_DONE. commit() then adds the newest-first index through CollectionLayout::addNewestFirstIndex and, when m_contentIndex is set, calls ContentIndex::build(m_db, {}, 0, ContentIndex::availableThreads()). That build reads every document back, gathers the grams, writes the titles and facts, and adds the stale triggers. The comment above it already points out that gathering is most of the cost and that runs of documents gather independently. So finished runs could be gathered on other threads while later rows are still being written, instead of waiting for the last row.

The plan is to hold a ContentIndex::Builder in the writer as a unique_ptr. The constructor creates it right after the insert is prepared, giving it std::max(1, threads - 1) workers out of availableThreads() so one processor stays with the writer. Construction can throw. Because the writer's destructor may not run after a constructor that throws, the creation sits in a try block that calls discard() and rethrows. Each addRow reports its rowid through rowAdded. At commit, gatherRemaining() takes care of the last partial run, the newest-first index is added next, then finish() writes the rest, and the builder is reset before COMMIT. As I read the others, finish probably ends with the same facts and triggers that build() writes, which is why writeFacts and createTables are being split out of build(). I still need to check the ordering against the builder: the triggers must be created after the last insert, otherwise they would immediately clear the facts.

Both the workers and the writer use the same sqlite3 handle, so the writer has to hold the builder's connection mutex for the whole bind, step and reset. The less obvious part is the error text. sqlite3_errcode and sqlite3_errmsg have to be read while the lock is still held, because a worker could overwrite them as soon as it is released. For that reason I'm adding a fail(what, code, detail) overload. The old fail(what) now forwards to it, and addRow captures code and detail under the lock but calls fail only after the lock is released. fail calls discard, and discard resets m_index, which joins the threads. If we were still holding that mutex at that point, a worker waiting on it could never finish and the join would deadlock. sqlite3_last_insert_rowid is also read under the lock, for the same reason as the error text.

discard() resets m_index before it finalizes the statement and closes the connection, so the threads stop before the connection goes away. The same ordering covers the destructor path and failures from addNewestFirstIndex during commit. The uninitialised std::unique_lock in addRow keeps the path without an index lock-free.

I'm not keeping the single-pass build in commit and just giving it more threads, because it cannot start until every row exists. That means its read pass always comes after the write pass, which is exactly the serialization we want to remove. Building the index incrementally per row inside the writer would push gram work onto the writing thread, and that thread is the one we want kept free.

For tests, the index tables (info, grams, order, titles) and the triggers of a collection written through the incremental builder should match a plain ContentIndex::build over the same rows, dumped table by table. The rows should span several runs, including rowids near the top of the 32-bit range, NULL content and an empty blob. I also want to cover two failure paths: a failure partway through must leave no temporary file and no threads behind, and a writer with the content index off must still produce no index tables.